When Windows ends the session to install an update, the program is not started again afterwards, so the recovery copy is only offered the next time the user opens it themselves, and it still asks. The program should ask Windows to start it again. When Windows does that, it should restore the copy without asking.

Today OfferRecovery takes an ask flag. Its header comment already describes the no-question path for a restart by Windows after the session ends. Nothing registers the program for such a restart, though, and nothing works out whether this start is one. I add one entry point that runs first at startup. It calls RegisterApplicationRestart with RecoverArgument and passes 0 for flags, so no restart case is excluded. It then splits the command line with CommandLineToArgvW and asks only when the first real argument is not RecoverArgument, compared case-insensitively. Windows restarts a program only after it has run for a minute, so a crash right at startup cannot loop.

I don't compare the raw command line against a string, because the program path, quoting and spacing vary. The split must tolerate a null result. LocalFree accepts null, so freeing it unconditionally is fine. The header needs the declaration and the constant. The startup code probably needs to call the new function in place of OfferRecovery, and that still needs a look. A test should pin down that "/recover" and "/RECOVER" as the first argument mean no question. No arguments, or the flag appearing only later, should still ask.